Files whose names contain characters outside the system code page do not work properly in the folder view. Their names show up with '?' in place of the missing characters. Operations that go through a path built from those names can miss the file or hit a different one: reading the size, following a shortcut, showing a picture. The shown folder's own path has the same problem. Every item should be handled through its exact name on disk, and its true name should be displayed. Typing to find an item can keep working on code page text.

Today a FolderItem holds two code page strings. The first is name, the SHGDN_NORMAL display name. The second is file_name, the in-folder parsing name, and its comment says every path on disk is built from it. Callers such as item_file_size and the shortcut branch of OpenItem ask display_name_of for SHGDN_FORPARSING in the ANSI code page and pass the result to FindFirstFileA or shortcut_read_target. When a name has characters the code page cannot hold, the conversion puts in '?', and the path stops being the file's path. A '?' also acts as a wildcard for FindFirstFile, so it can match a sibling file.

My fix is to give each item an exact UTF-16 path, built once from its ID list when the item is described and only for SFGAO_FILESYSTEM items. It is owned with the task allocator, so folder_item_free must release it too. Next to it I keep wide_name, the true display name, and a name_exact flag. name stays in the code page, because prefix typing compares against it. I considered widening file_name instead, but the ID list route gives the exact path without rebuilding it from parts. file_name now only supplies the type. The view state's folderPath becomes UTF-16 as well, FolderTarget takes a wide path, and the status and picture messages carry UTF-16.

Edge cases follow from this. Drawing uses wide_name whenever name is not exact, so the user never sees '?'. item_file_size refuses a path with '*' or '?' rather than risk a wrong match, and it returns 0 for items without a path when the shell gives no find data. A test should list a file whose name holds a character outside the code page. It should check that the size, the shortcut target and the drawn name come out right. It should also check that a neighbouring file cannot be picked up by a wildcard match.